The application always reads and writes its settings in a file fixed as "skybench.cfg" under the config folder. Each executable, including test binaries, should use a settings file named after itself, so separate programs don't share or overwrite one another's settings.

Today SettingsFilePath builds $XDG_CONFIG_HOME (or ~/.config) plus the fixed "/skybench.cfg". The test sandbox WindowSandbox hardcodes the same name in SettingsPath, so the two agree only because both repeat that literal. Once the application derives the name from the running executable, the sandbox must ask the same source, sky::app::ExecutableName, rather than copy a string. Otherwise a test binary such as window_test_options_dialog would write one file while the tests check another.

I resolve the name by reading the /proc/self/exe symlink and taking its filename. If that read fails or gives an empty name, I fall back to "skybench", so the program keeps its old file name. The sandbox helper only has to include AppSettings.h and join ConfigHome, "/", the name and ".cfg". A test should check that SettingsPath equals ConfigHome plus "/window_test_options_dialog.cfg", which shows the executable's name really reaches the path.